The users list tests never check that a list that opened empty picks up records on refresh. Empty-list behaviour and refresh row-keeping are tested separately. The refresh test also depends on whatever users the fixture already holds, so its expected row depends on seed data. Cover the whole lifecycle in one scenario on a single open window. A list that starts empty should ignore actions. After a refresh it should show newly added users. When rows behind the current selection vanish, a further refresh should land on the last remaining row.

Right now `refreshKeepsRowNumberOrTakesLast` adds four users to whatever is already in tUserApl, opens the users list, selects row 4, and deletes 'Жуков' and 'Зуев'. After `btnRefreshClick` it expects 'Гусев' to be current. Because that test never clears the table, its row 4 probably relies on a pre-existing seed user shifting the indexes. Separately, `emptyListActionsDoNothing` clears tUserApl and opens the list. It fires double-click, delete and refresh, then asserts that no modal, question or message appeared and that `currentRowNumber()` stays -1. Neither test exercises a window that was empty and then gets filled.

I'll fold the refresh scenario into the empty-list test and keep working on the same window. After the empty-state assertions, I add the four users and refresh, which has to load them into a grid that had no current row. Then I select a row, delete the two later users, refresh again, and expect 'Гусев'. I prefer this to keeping both tests and adding a third. The interesting path is exactly the empty-to-filled transition on one grid, which a fresh `openList` would skip. I'll rename the method and add a short comment saying it now covers both behaviours. The three `isEmpty` checks can become one `QVERIFY`, so the method doesn't grow much.

The main edge case is the row index. The table is emptied first, so only the four added users exist. The row to select becomes 3 instead of 4, which probably means the last of the four if `selectRow` is zero-based, though I should confirm that. Either way, the selected row sits past the two survivors. The refresh must then fall back to the last remaining row, 'Гусев', rather than keep an out-of-range number. The first refresh after adding users is also required, since the window was opened before they existed. Alphabetical ordering of the names matters too, and `addUser` and the list's sort should keep it.

The test should pin down three things. An empty list produces no dialogs and keeps row -1. A refresh populates a previously empty grid. A refresh after rows shrink below the selection takes the last row. Nothing outside this file needs to change for that.